The benchmark sources don't match the project's formatting style. There are one-line function bodies, calls that run past the line limit, and a stray blank line before the namespace close. Reformat them so a formatter check passes and future edits produce clean, reviewable diffs. Behaviour must not change.

In this benchmark file, BM_RoundTripCached and BM_RoundTripUncached are written as one-line functions that call roundTrip with true or false. There is also a doubled blank line after the BENCHMARK registrations, before the namespace closes. The formatter would probably put these bodies on separate lines and collapse the blank lines, the same way it splits the long BENCHMARK chain and printf call in the discussion benchmark. So I'm applying that style by hand: bodies go on their own lines and the extra blank line goes away. The companion discussion file gets the same treatment for its wrappers, its builder chain and an over-long printf.

I won't rename anything or change registrations, repetition counts or the fast-path toggling. Each benchmark should still call roundTrip with the same flag and stay registered with Repetitions(5) and ReportAggregatesOnly(true). No new test is needed. Building, running the benchmark suite, and a formatter dry run coming back clean are enough to confirm it.